The config-reader fuzz harness leaves a stray input file in the system temp directory after every run, one per process ID, and nothing ever removes it. Repeated fuzzing clutters the temp directory. Each run should keep its input in its own temporary folder and leave nothing behind when it finishes.

Right now `LLVMFuzzerTestOneInput` builds a static path once per process: `temp_directory_path()` plus a name made from `getpid()`. It then reopens that file with "wb" for each input, so it is rewritten on every call. Nothing deletes it, so every fuzzing session leaves one file behind. The tests already have a temporary-folder helper in `tests/test_util.h`. That helper creates a folder under TMPDIR and removes it when the object is destroyed. I'll use a file-scope `TempDir` in the anonymous namespace and name the file "input.txt" inside it. The folder is already unique, so the PID in the name is no longer needed, and the `<unistd.h>` and `<filesystem>` includes can go.

I need to confirm that `operator/` on `TempDir` yields something that can build a `std::string`. The folder is declared earlier in the same translation unit, so it exists before the static path is first built. Cleanup only happens if static destructors run. That probably holds on a normal exit but not after a crash or a kill. I also need to check that the fuzzer target can include and link the test helper without pulling in gtest. A manual check is enough here: after a run finishes, no input file or folder should remain.